Today the launcher looks for a workload beside the running executable and then on PATH. Which program runs therefore depends on the environment of whoever starts the controller. Workloads should come only from the executable's own folder or the installed ../libexec/calyra next to it, and never from PATH. When the controller runs as root, it should refuse a file that anyone other than root or the executable's owner could have changed. A failed start should say where the program was expected, or why it was refused.

Right now FindExecutable collects OwnDirectory() plus every absolute entry of PATH and takes the first candidate that KindOf reports as an executable regular file. If none qualifies, it sets errno to EACCES when some candidate existed but could not be run, and to ENOENT otherwise. LaunchFailureLine turns these into the fixed texts "not found beside calyra or on PATH" and "permission denied". Filtering PATH entries more carefully would still leave the choice of program to the caller's environment. So I drop PATH and use a fixed layout: the executable's folder, then ../libexec/calyra. When geteuid() is 0, files that others could have altered are refused with EPERM. The trusted owner is taken from a stat of /proc/self/exe, or 0 if that fails. The lookup itself moves into a shared Linux helper, FindWorkload, so the launcher and the error text are guaranteed to agree.

In the header I update the Launch contract to describe the new search order, the refusal and EPERM. I also declare a function that returns the lookup problem for a bare name, so LaunchFailureLine can print the exact paths it expected or the reason a file was refused. One edge case: a program can be found and still fail to start, for example a script whose interpreter is missing. The lookup then reports nothing, so the message falls back to the system's text for the errno. The tests should pin down three things. A probe reachable only through PATH now fails with ENOENT, just like one in the current directory. The not-found line names both expected paths. An EACCES failure for a program that was found gives "Permission denied".